Each converting window has to build its end-of-run options by hand from the program settings: the sound file, whether to run a notice program, and which program. It also has to set its initial "Play sound", open-destination and "Turn off computer" boxes by hand. The windows should be able to get both straight from the program-wide options, so they cannot drift apart or forget a setting.

Right now DoEndEvents takes the window's EndOfRunChoices, the RunOutcome and an explicit EndOfRunOptions. Every caller therefore has to gather PlayAtEnd, NoticeApp and AppNotice from appOptions() itself. The starting state of the boxes is also left to each window, which probably means reading PlaySound, OpenDestFolderAtEnd and TurnOffComputer in several places. I plan to keep the three-argument DoEndEvents as it is, because it keeps the actions testable with injected options. Next to it I add a two-argument overload that fills in the options from appOptions(). I also expose the option reading on its own and add a helper that returns EndOfRunChoices preset from the program options. destinationFolder is left for the window to fill in. The header's usage comment should point to the preset helper. The implementation file needs the AppOptions include.

A test should set the six options, saving and restoring the global appOptions(). With PlaySound true, OpenDestFolderAtEnd false and TurnOffComputer true, it checks that the preset choices match those values. It then calls the two-argument DoEndEvents with an outcome whose second flag is true and expects the sound and the notice. It expects no open-folder call and no countdown.